Prefix searches with Like on an indexed text column read the whole table, because the Like test alone cannot use the index. Now() and Date() are also reckoned again for every row, so one statement can see different instants. Prefix searches should read only the part of the index where the prefix can lie, with exactly the rows Like finds. Every row of a statement should see one instant.

Today the header offers only compareText, likeMatch and the registration of the custom like function. The result is that "column Like pattern" is an opaque function call, and SQLite can do no better than scan. Also, jet_now and jet_date are registered without SQLITE_DETERMINISTIC, so SQLite calls the clock once per row. That costs time on long scans and lets rows within one UPDATE get different timestamps. Declaring both functions deterministic lets SQLite hoist them behind a Once, which makes them constant for each run of a statement. The header comment has to say this.

For Like, I want a helper that callers use instead of the bare Like. It takes the plain characters in front of the first wildcard of * ? # [. It builds the JETTEXT sort key of that prefix and puts a > / < range around it. The lower bound is the key with its last unit decremented and 0xFFFF appended, and the upper bound is the key with its last unit incremented. The range follows the folded collation, so it is a little wider than the prefix, and the Like stays the exact test. A bound is left out when the collation would fold it into some other text. The whole range is skipped for an empty key and for a surrogate at the end of the key. The range only works for text columns, because a number column would compare the bounds as numbers, and the header comment must say so. Tests should show that the ranged query returns exactly what plain Like returns. Cases to cover are umlauts, ß against SS, Greek accents, digit-only texts, and patterns with no prefix or an empty pattern. They should also check that EXPLAIN puts the clock calls behind a Once, and that an UPDATE over 50 rows gives a single distinct Now().